Recording a QSO or checking a call makes needless copies of text. Looking up an already pooled interned value copies the text into a new string, and counting the earlier dupes of a call on a band builds a whole list of indexes only to read its size. The hot paths should be able to work from views of the host text, without these copies and lists.

Today InternedText::Intern takes a string_view but always calls emplace on an unordered_set of std::string. That builds a std::string before the set can tell whether an equal value is already there, even though most texts repeat. AddQso gets the number of earlier dupes by calling IndexesOf(call, band).size(), which fills a list it then throws away. I give the pool a transparent hash over string_view together with std::equal_to<>, so find can take the view directly. I try find first and emplace only when the text is not found, which keeps the returned pointer stable as before. I add QsoStore::CountOf, which walks ForEachOf and increments a counter, the same way LatestOf avoids a list.

The callers move to views too. They include SectionOf, JournalLineText's reason, the CheckCall band and the host argument conversion. That conversion probably works only because QsoArgs and CallCheckArgs now hold views for the length of the call. I still need to check that nothing keeps those views past the call. A test should pin down that CountOf equals IndexesOf's size, including zero. It should also check that interning the same text twice returns the same pointer.